Some linters named in the GS1 syntax dictionary are knowingly left unchecked. For those AIs, only the character set and length are enforced. So data that any GS1 validator would reject gets through. Examples: a (401) whose first four characters are not all digits, a (7241) media type of 11, a (7041) package type that is not a real code, and malformed North American coupon data in (8110) and (8112). Every linter the dictionary names should be properly checked, with clear fault messages, and the dictionary test should fail if any linter is left unchecked.

Today the header sorts every linter the table names into three groups through gs1LinterSupport: Checked, Unchecked or Unknown. The test everyLinterIsKnown only asserts that no name is Unknown. That means the Unchecked bucket is a quiet allowance. Anything placed there validates nothing beyond the component's character set and length. That covers the GS1 Company Prefix position checks, the AIDC media type, GS1's PackageTypeCode list, and the coupon linters. With all of them implemented, the middle state has no reason to exist. I am collapsing the query to a plain bool, gs1LinterChecked, and tightening the test so each name must be checked. A dictionary update that adds a linter then fails loudly instead of being parked.

The rules are as follows. For gcppos1, the payload needs at least four characters, and each of the first four must be a digit. The fault points at the offending character and names its 1-based position, so (401)95A1 reports character 3 'A'. Input under four characters, such as (8004)950, gets its own "too short" message. gcppos2 skips one character and then applies the same rule, with an empty payload reported separately. For mediatype, the value must be exactly two digits and fall in 01–10 or 80–99. Anything else, including 00 and 11–79, is rejected. For packagetype, the code is looked up in a fixed table of GS1's codes, kept in order so it can probably be searched rather than scanned.

The coupon linters are the involved part. In (8110), the GS1 Company Prefix, offer code, save value and purchase fields each carry a length digit that says how long the field is. The optional fields follow, keyed 3 for expiry, 4 for start, 5 for serial, 6 for retailer and 9 for miscellaneous flags. The faults I want to pin down are these: a prefix truncated before its declared length, a length digit outside its allowed set (a save value length digit of 0 is not one of 12345), a start date later than the expiration date, and leftover data after the last known field. In (8112), the leading format code must be 0 or 1.

The tests should pin down one accepted full (8110) with every optional field present and one accepted (8112). They should also pin down each fault with its exact message and the position it reports.